The gold marker that shows which card has the keyboard sits over the card's top-left corner and hides the rank and suit printed there. It should sit somewhere that leaves the index readable and stays in sight even when the card overlaps its neighbours in the hand.

Right now the marker draws the gold rim and then a pointer triangle whose base runs along the top edge from (rim, rim) to rim + tab * 1.2, with its tip at (rim + tab * 0.6, rim + tab * 0.75), pointing down. With tab at 16% of the width, that puts it right on the corner index. The top corners are a poor choice anyway: the top-right is covered by the right neighbour in a fanned hand, and the top-left holds the index. The bottom-left corner, below the index, is blank and falls inside the strip the right neighbour probably leaves showing, so I'll move the tab there and have it point up.

I'll set a foot line at height() - rim * 1.5 and inset the base by rim * 1.5 from the left, so it clears the rounded rim. I'll narrow the base to tab and place the apex tab * 0.8 above the foot, centred on the base. Colours and pen stay as they are. The tab is sized from width() and the visible strip depends on how tightly the hand overlaps, so I still need to check that rim * 1.5 + tab stays within that strip at the tightest spacing. A test could pin down that the pointer's bounding box lies in the lower-left region of the card and does not reach the top.